While a picture is still decoding, the view paints the partial rows without holding the lock, and smooth scaling reads one row past the last painted row. That row may still be in the middle of being copied in. The view should only paint rows whose following row is already complete, so progressive display never reads half-written data.

Right now `HeadStartDecode::wait` hands back `s.rows` as the paintable count and sets `bitmap` to `&s.shown` once any row exists. It wakes when `s.rows > seen`. The view then paints from `shown` outside the mutex while the decoder keeps copying further rows into it. Smooth scaling samples the row just below the last one it paints, and that row can be the one being written at that moment. That is a race on pixel data. I could make the painter take the lock, or make it clamp its sampling, but both touch the view side. It is simpler to hold back one copied row inside `wait`, using a margin constant of 1. The wake condition becomes `s.rows - kMargin > seen`, `rows` is clamped to `std::max(0, s.rows - kMargin)`, and `bitmap` stays null until that clamped count is positive. With a single copied row, the caller therefore still gets no bitmap.

When the decode ends, `wait` returns true with one row held back. The final picture probably comes through `finish()`, but I should check that callers don't rely on `rows` from the last `wait` covering every row. The interface comment needs to say that `rows` means paintable rows and that the row after them is complete. A test should check that `wait` reports `rows` one below the copied count and a null bitmap at a single copied row. It should also check that it does not wake until two rows beyond `seen` are copied.